Some source files in the instrument code are formatted inconsistently. Some lines run past the project's line width, and others wrap earlier than they need to. Bring these files into one consistent layout so reviews and later changes show only real edits. Behaviour must not change.

In this file, the call to instrument::calibrate inside EngineInstrument::calibrate breaks its argument list early, mid-list. The insert of calibration_notes_ into state.warnings in calibration_state also wraps, although it fits at the width the rest of the code seems to use, which is probably 100 columns. The sibling file has the opposite problem: lines such as the sscanf call in unix_seconds, the settling_cycles arithmetic and the EngineSource constructor initialiser run past that width. These files were probably hand-wrapped or formatted with different settings. Rather than adjust lines by hand, I will run the project's formatter over the affected files so every line follows the same rule.

This is whitespace only. The try/catch that sets fresh on std::invalid_argument, the warnings logic and every expression stay token-for-token identical. No test should need changing. The check is that the build and existing tests still pass, and that a formatter dry run reports nothing left to change.